The exact single-query strategies each stamp their own method name and elapsed time, and the "exact-pruned-fast" scan quietly hands off to the chunked scan when per-block row norms are missing or the wrong size. The dispatcher therefore cannot tell beforehand which strategy will answer, and the pruning bound exists only inside this one scan, while a certified scan needs the same bound and comparison. I want strategies to just return ranked hits, the dispatcher to own the fallback decision and the stamping, and the block bound shared, so answers stay unchanged.

Today scan_pruned takes the query clock's start time and returns a QueryOutcome. It begins by checking num_blocks, the has_row_block_sq_norms flag and whether row_block_sq_norms holds rows * nb entries. If any check fails it calls scan_chunked, which stamps "exact-chunked". Otherwise it walks every row and adds up block dot products. After each block it builds an upper bound: the Cauchy-Schwarz product of the unseen row energy and unseen query energy, plus acc, plus kSlack. If the current k-th score exceeds that bound, it drops the row. It ends by calling scan::finish with "exact-pruned-fast". Every strategy ends the same way, so the method label and timing are spread across five functions, and the fallback is a hidden detour inside one of them.

I want each strategy to be a plain function from engine, query and k_eff to a sorted std::vector<Hit>. scan_all, scan_chunked and the matrix scans lose their start parameter and their scan::finish call. They move out of search.hpp into a strategies header, and scan::finish goes away. For the pruned scan, the precondition becomes a separate pruned_scan_ready check, so the dispatcher can test it and pick chunked itself. It then stamps whichever name actually ran. That check still needs nb != 0 and the exact rows * nb size. It also rejects an empty norm array and no longer reads has_row_block_sq_norms; I am relying on the array size to say whether the norms exist. The loader needs a look to confirm the flag and the size cannot disagree. With rows == 0 the new check now says not ready, where the old one passed, so that path will go to chunked. search_exact probably has to handle that, and I should confirm it.

The bound arithmetic moves into block_bound.hpp: bound::upper builds the bound from the unseen-energy product, acc and the slack, and bound::loses compares it with kth. A certified scan can then use the same two functions instead of keeping its own copy. Copying the inequality a second time would let the two drift apart. I still need to confirm that bound::loses with its last argument false keeps the old strict "kth greater than bound" test. Without that, ties near the k-th score would change.

kSlack stays 0.0001, and I want the comment to say why it is smaller than the certified scan's. A surviving row here gets acc, the same block sums its bound was built from, rather than a fresh kernel score. So there is no rounding gap between two evaluations to cover. The invariant comment should also stop calling acc "exact", since it is block-ordered double accumulation.

Tests should show that each strategy returns the same hits as before and that results are labelled by the dispatcher, including "exact-chunked" when the block norms are missing, empty or mis-sized. They should also cover prune decisions for rows that score within kSlack of the k-th best.